A new `doctor` command for the lab tool checks the port and the meter step by step and suggests remedies. To ask the meter for a reading, it must send exactly the bytes the driver sends for a channel. Today those query strings are private to the driver's source file, so other code has no way to get at them without copying them.

Right now `QueryOf` sits in the anonymous namespace of the driver file, next to the `Positions` helper. It maps the served channels (pH, mV, temperature) to "?RD pH\r" and the matching strings. Its only caller is `SendChannelQuery`, which copies the result into a `CountedText` and sends it. A diagnostic that wants to show or send the query by itself cannot reach it. Copying the strings into the lab code would let the two copies drift apart.

I plan to make the function public as `ChannelQuery` and declare it in the driver header, with a note that the bytes include the CR. `Positions` stays file-local, so I move the anonymous namespace's end so that it closes after `Positions` and before `ChannelQuery`. `SendChannelQuery` switches to the new name and keeps its `IsServedChannel` guard, so it still sends nothing for an unserved channel. `ChannelQuery` itself has no such guard, so its header comment promises results only for served channels. A test should check that each served channel maps to its exact query bytes, ending in "\r".